A Giga tone keeps nothing of its setup in a saved performance, so reopening a song or restoring host state brings back an empty rack with no instruments. Each tone needs to write and read its own layer settings inside the performance file, so that the layers and their programs come back as they were.

The player is getting a performance writer and reader. For each tone it opens a "tone" RIFF with "indx" and "type" chunks, then a "kytn" RIFF, and it hands that chunk to the tone. GigaTone has nothing to answer that call yet: it can load programs through LoadPass and report status, but it cannot write its layers out or read them back. I am adding a public Save(CExpRiff&) and Load(CImpRiff&) that run inside "kytn". Each one walks the layers_ array through private SaveLayer and LoadLayer helpers. LoadLayer takes a level, probably so that nested chunks are opened at the right depth. Forward declarations of the two RIFF classes keep the header light.

Load answers false when the chunk is refused part-way, for example on an oversized string. Whatever was read before that point stays, and I don't roll it back, because the player keeps the loader away while reading and calls RequestLoading afterwards. Tests should round-trip a tone with several layers, check a refused chunk that leaves the earlier layers intact, and check that loaded layers end up requesting their programs.